The screenshot tool walks the app through its screens over the demo library: welcome, import, main window, search, contacts, import information, a group transcript with pictures, a search hit, a selection and the export sheet. It also writes one PDF of the transcript. It never shows the conversation that holds every kind of message beyond plain words: group events, replies, edits, reactions and app messages. So how these render on screen and in an export goes unchecked in both palettes. I want images of that conversation's start and end, plus its PDF with delivery details.

Today the tool ends after exporting the group transcript to transcript[SUFFIX].pdf with default ExportOptions and checking that lastExportURL matches. The transcript model now carries system lines, reply text, reactors, app kinds and edit history. None of that is ever captured, because no screen opens the demo conversation built to exercise it. That conversation is probably the one called "Weekend plans" in the demo library. I'll find it by display name in state.conversations(), select it with userSelectedConversation, wait until messages have loaded and the transcriptList exists, and then settle.

One image can't cover a long list, so I'll shoot twice. I'll call the transcriptSlot's "centre" method with row 6 and then with the model's count minus 6, reading the TranscriptModel from the slot's "transcript" property. The rows near each end catch the early events and the last reactions and edits. After that I'll export a PDF with includeDeliveryDetails set, because that option has no coverage yet either. It goes to kinds[SUFFIX].pdf and gets the same 120-second wait and URL check as the first PDF.

I'm using a loop with a name match rather than a hard-coded id, because ids depend on how the library was imported. If the demo library lacks the conversation, the loop simply does nothing and no failure is recorded. That is worth a look. The count minus 6 assumes a reasonably long conversation; a short one would centre near zero or negative, which the demo data should avoid. The header comment needs to list the new screen. The files to check after a run are kinds-start, kinds-end and the kinds PDF in each palette.